The UTF-16 forms of StartUpdater and StartUpdaterElevated cannot pass their overloaded ANSI counterpart straight to the shared helper that converts both paths. Each one first declares a spelled-out function-pointer local to choose the overload. I want callers to pass the overloaded name directly, with the same behaviour as now.

Today WithAnsiForms is a template that deduces `Start` from its last argument. StartUpdater and StartUpdaterElevated are overloaded, with several wchar_t forms next to the char form. Passing the bare name therefore gives the compiler an overload set it cannot deduce a type from. To get around that, each UTF-16 wrapper declares `HANDLE (*const start)(const char*, const char*, const char*)` and passes that pointer. I could keep the template and add a static_cast at each call site, but that is the same noise in a different form. The helper only ever receives the three-argument ANSI call anyway. So I plan to give the parameter a concrete function-pointer type, named by a typedef, and let overload resolution pick the char overload against it.

Because the helper stops being a template in a header, it must be declared inline to avoid duplicate definitions across translation units. The behaviour should stay the same, including the null-path case that returns null and sets GetLastError(). A test should check that each wrapper still reaches the right ANSI function and that a null path still fails.